In temporal fusion, every neighbour row's weights are produced in one pass and then capped by drift limits in a second full pass over the same buffer. The per-row weight computation should apply the drift limit as it goes. This avoids the extra sweep and keeps the hot loop tighter.

In fuseTemporal, each band walks its rows. For every neighbour k, it calls the weight kernel on the three neighbouring sum rows (row − 1, row, row + 1) to fill w. It then calls the cap kernel with bandDrift.limits(k, row) to clamp w in place. That is two kernel launches and two trips through hw floats per neighbour per row. Letting the weight kernel take the limits and clamp each weight when it is produced removes the second pass and the separate capRow kernel handle.

The weightRow kernel signature has to gain the limits argument, and capRow's clamping logic has to move into it. Every other caller of weightRow and any scalar or SIMD variants behind NOCTA_KERNEL probably need the same update, which I still have to check. capRow may become unused. A test should show that the fused output is the same as before, especially where weights exceed the drift limits.